The sweep parsing code reports its outcomes as a bare variant of a value or a refusal, while the rest of the command line already has its own result type for "value or why it was refused." Every caller has to write the same lambda that turns a parsed working value back into that variant, and then unpick it with get_if and get. The sweep parsers should speak the command line's one result type, so callers read outcomes the same way everywhere and the conversion boilerplate goes away.

Today sweep::ValueParser returns std::variant<long double, Refusal>. ParseRange, ReadPart and, probably, ParseSequence and Sweep::Make return variants too. In this fuzz harness, ParserFor wraps app::ParseWorkingValue in a lambda that checks parsed.value, turns a failure into sweep::Refusal{parsed.refusal}, and otherwise dereferences the value. The fuzz loop then branches on std::get_if<sweep::Refusal> and falls back to std::get for the Range or Sequence. The same wrapping lambda is repeated in the sweep command's ParserFor and in the MostValues helper. I switch the sweep interfaces to app::Result, with using-declarations for Result and Refused in the sweep namespace. The parser lambdas can then return ParseWorkingValue's result directly. That assumes ParseWorkingValue yields something that converts to Result<long double>, which I still need to confirm against app/result.h and the working-value code. I prefer this to keeping the variant plus a converter, because one result type means one way to test ok(), value() and refusal().

In the harness I invert the branches: CheckRange or CheckSequence runs when ok() is true, and CheckRefusal runs otherwise. The <variant> include goes away. ReadPart has to keep the finite-in-single check and keep the refusal texts word for word. Tests should pin down that the existing refusal messages are unchanged, and that accepted ranges keep the same start, stop, step and count. The fuzzer should keep exercising both paths.